Building a SYSTEMTIME for a given date and time is done by hand, field by field, in several places: the plum-blossom dialog's moment, the hexagram tests and the feng-shui window test. This is repetitive and easy to get wrong. One of these uses positional aggregate initialisation, which depends on a field order that includes wDayOfWeek. I want a single shared way to build a SYSTEMTIME from a year, month, day, hour and minute, so the call sites are short and consistent.

Right now PlumBlossomDialog::moment() zero-initialises a SYSTEMTIME. It fills wYear, wMonth, wDay, wHour and wMinute from the picker's QDateTime, with a uint16_t cast on each, and passes the result to fengshui::plumMoment. The PlumBlossom test repeats the same five assignments. The window test writes SYSTEMTIME{2009, 1, 1, 26, 10, 30, 0, 0}, where the second 1 is the day of the week. That is the kind of positional literal a reader can misread as a date. I'd rather call one shared systemTime(year, month, day, hour, minute) helper, declared in VelmoraDay.h, than add a local lambda in each file. That way the narrowing and the zeroing of the other fields live in one place.

The helper should leave seconds, milliseconds and probably wDayOfWeek at zero, as the existing code does, so plumMoment sees the same input as before. VelmoraDay.h has to be included in the dialog and in both tests. The existing test for 26/01/2009 10:30 (1/1 Kỷ Sửu, hour Tị) already pins the result. It should pass unchanged once it is rewritten to use the helper.